Our test helpers build flat OpenDocument presentations in more than one place, and each copy pastes the same long XML prologue: the namespaces, the 16:9 page layout and the "Default" master page. The copies have already drifted. The picture deck declares the xlink namespace and the plain slide deck doesn't. We want every generated test deck to share one document wrapper, so a namespace or page-size tweak happens once and the fixtures stay consistent.

Today writeDeckWithPictures builds its entire document inline. It starts with the XML declaration and the office:document root with its namespaces, including xlink for the image links. Then it sets up a page layout PM1 that is 28cm by 15.75cm, a master page "Default", and finally the office:body with one draw:page holding the frames. writeFlatOdp in the shared header repeats nearly the same string but without xmlns:xlink, so one fixture is a silent subset of the other. The cause is plain copy-paste, and it will keep diverging.

I'll add an inline helper in the shared header that returns the full document around a caller-supplied body, placing that body inside office:body. The wrapper declares xlink too, which is harmless for text-only decks. I'm passing the whole office:presentation element rather than just the pages. The wrapper then stays agnostic about what goes in the body, and the picture deck still controls its single page name "s1" and master reference. A wrapper that took only page content would mean hardcoding office:presentation there. Both callers reduce to building their inner markup and calling the helper. The content should be identical apart from writeFlatOdp gaining the xlink declaration. A test should confirm both generated files still open with the same slide count and 16:9 size, and that the picture deck's image links still resolve.